The workflow tests cover install clicks, an earlier installation and a collector that is down, but they never exercise the installer's machine checks. Nothing confirms what happens on Windows XP, on a 32-bit system, with a single processor, without write access to Program Files, or with too little free space on the download drive or the install drive. The 2,047 versus 2,048 MiB boundary is also untested. Each of these checks should have a test that pins how the run ends, what prompt is shown and which analytics event is reported. That way a change to any check cannot slip through unnoticed.

Today `MachineSpec` describes the machine only through `system_extra`, a free-form string appended to the `[system]` section, plus the drive fields `c_free_mib`, `d_drive`, `d_free_mib` and `g_fat32_drive`. `WriteMachineIni` hardcodes `version = 10.0.19045`, `64bit = yes` and `processor_count = 4` before those extra lines. Describing an XP or single-processor machine would therefore mean adding a second `version` or `processor_count` key through `system_extra`. Which of two duplicate keys the machine reader honours is unclear, and I don't want the tests to depend on it. So I'm promoting `version`, `is_64bit` and `processors` to real fields with the current values as defaults, and `WriteMachineIni` will print them in place.

Write access is the awkward case. The tests may run as root, so changing permissions on Program Files wouldn't stop the installer's write test. Instead, when `block_program_files` is set, the `WorkflowRun` constructor will remove both Program Files folders under `drive_c` after the machine is initialised. It then puts a plain file in each place, so the folder cannot be created there.

For the tests themselves, a table fits better than one test per check, because almost every row has the same shape. Each row has a spec, optional arguments, a script and the expected events, and the run must exit with code 1 and finish its script. Most failing checks end when the notice is dismissed with `id_btn_quit`, so I keep that pair as a shared tail and prepend row-specific steps such as snapshots. `SCOPED_TRACE` with the row name keeps failures readable. To compare events compactly, I reduce each analytics record to its action followed by whichever of `exit_reason`, `fail_type` and `error_code` it carries. That gives strings like `Downloader_Exit/Authority`.

The space boundary gets two rows on C. At 2047 MiB the run reports `Downloader_Exit/Freedisksize`. At 2048 MiB the check passes, the install window appears, and quitting via `id_close` then `id_btn_ok` should report a download launch and `Downloader_Exit/Quit`. The install-drive case needs `-installpath:D:\Corvane` and a D: with 2047 MiB, and it fails only after `id_install` is clicked, so a launch event precedes the failure. The launch event and the check's own event are sent separately, and their arrival order isn't what I'm testing. I'll sort both the actual and expected lists, which needs `<algorithm>`. The XP row expects no event at all, only the system-check snapshot and the notice. The row for a click before the window appears asserts the event text the installer reports on that path.

The 32-bit machine doesn't fit the table. It offers a website button rather than a quit notice, and the prompt stays open until `id_btn_close`. I'll give it its own test: wait for the button, snapshot `check-official`, click it, then close. Besides exit code 1 and a finished script, it checks that the machine's `opened` record contains an http address, which proves the button actually opened something.

Together these pin, for every machine in the table, the exit code, that the scripted prompts appeared in order, and the exact set of reported events.